The length of a lunar month is worked out in several places: the day cursor, the WebAssembly export, date checking and the CLI error message. Each has its own copy of the lunar-1900 special case and the packed-table unpacking. These copies can drift apart. The calendar should answer "how many days does this lunar month have" in one place, with every caller agreeing.

Today DayCursor::EnterLunarMonth checks `lunar_.year <= 1900` and picks the 1900 month-11 or month-12 constant from LunarTables. For other years it unpacks CalendarDate::LunarMonthDays, taking the high half for a leap month and the low half otherwise. The export does the same with extra range and leap-month checks. The CLI hard-codes 29 and 30 for years before 1901. CheckLunarDate has a fourth copy.

I'm putting one static function on CalendarDate that returns the month length given year, month and leap flag. It returns 0 when the month doesn't exist or the year is outside the tables. Every caller uses it, and the cursor no longer needs to include lunar_tables.h. Edge cases are 1900 months other than 11 and 12, any leap month in 1900, and a leap flag on the wrong month. All of these should give 0. Tests should check these cases, the normal and leap lengths of a year that has a leap month, and that the cursor still steps across 1900's month 12 into 1901.